The fuzz harnesses carry more wrapping and repetition than they need, which makes them longer to read than the checks they express. Trim the hash table fuzzer, in line with the other harnesses, so its helpers and its table consistency check read more compactly. It must still fuzz the same operations and catch the same inconsistencies.

The helpers here (kTexts, the model, Collect and check_table) sit inside an anonymous namespace that exists only for internal linkage. Each fuzzer is probably built as its own binary, so dropping the namespace should not cause name clashes. Still, I need to check that no warning such as missing-declarations is turned on for these sources, since the helpers would then have external linkage. The other harnesses are getting the same treatment, so this one should match them.

In check_table, the foreach walk and the iterator walk each fill a Collect, and each result is compared against m.entries in its own FUZZ_CHECK. I'll fold the two comparisons into one check after both walks have run. Both walks still happen on every call, and the check still fails when either one disagrees with the model. What I give up is knowing which walk was wrong, but a reproducer makes that quick to find. The size, is_full and per-key checks above stay as they are. The existing corpus should still run cleanly.